The command line's `set` command only knows a fixed list of names: volumes, mixes, echo settings, mutes and bypasses. Parameters the program itself can change, such as mic-sub-ratio, mic-sub-restore-time, mic-sub-sensitivity and the gate thresholds, cannot be set from the command line. The command line also keeps its own copy of every range and of the band editor's EQ limits, so the help and the checks can drift from what the sliders and editors allow. `set` should accept every parameter the program knows, with the same ranges and clamping. The help should list every name, and `eq` should apply the editor's limits.

At present `RunSet` looks a name up with `FindSettable`, in a local vector of `SettableParameter`. Each entry carries a name, a min and max, and a lambda that calls one `ParameterAccessors` setter. The ranges come from local constants: -80..5 for the two master volumes, -80..0 for the other gains, -100..-20 for echo-ratio, and the full int range for echo-time, because the accessor clamps it. The `eq` command has a second set of local constants for frequency, gain and Q, plus the type codes that decide when gain is zeroed and which Q ceiling applies. Both sets restate things the program already defines elsewhere, and any parameter missing from the local vector simply cannot be set.

The project has a parameter catalogue (`ParameterCatalogue`, `FindParameter`, `ParameterEntry` with an id, a range, a unit and an `outOfRange` policy) and a `WriteParameter` that writes by id through the accessors. I want `set` to be a thin layer over those rather than another table. It should look the entry up, parse the value against `entry.range`, and hand the id and value to `WriteParameter`. I could have kept the local table and added the missing names to it. But then every new parameter would need a third edit, and the ranges could still disagree with the sliders.

The one subtlety is echo-time. Today it accepts any whole number and relies on the accessor to clamp it, as the panel does. I keep that by checking the catalogue's `OutOfRange::kClamped`. When the entry is clamped, the value is parsed over the whole int range. Otherwise it is parsed against the entry's min and max, and anything outside is a usage error as before. Switches should come out as 0..1 from the catalogue, which I'll confirm for the mutes and bypasses.

For `eq`, I take the limits from the shared EQ limit functions (`LimitEqFrequency`, `LimitEqGain`, `LimitEqQ`), keyed by `FilterTypeFromCode` of the band's type code. That way a band set here is one the band editor could have made. The frequency helper works in float, so I cast the int in and the result back. I need to check how `FilterTypeFromCode` treats a code outside the known types. I also want to confirm that `LimitEqGain` still gives 0 for low and high passes and that `LimitEqQ` keeps 0.1 as the floor. A lower Q would be stored as code 0 and silence the band on replay. With those helpers in use, `<array>` and the local type constants go away.

The help text also hard-codes the names list, so it has to change alongside. That list should be filled from the catalogue and wrapped to the help's width, and the range sentence should gain the new entries. Those are mic-sub-restore-time 0..255, mic-sub-ratio 0..99, mic-sub-sensitivity 20..60 and the gate thresholds -88..-20 dB.

Tests should pin three things. The set of names after "names:" in the help must equal the catalogue's names. Every non-switch entry's "min..max" must appear in the help. The band-editor limits quoted in the help must match the shared constants, with the Q floor at 0.1. Beyond that, a traced `set mic-sub-ratio 70` should send the expected report. That setting probably shares its write with two other bytes, which should go out as they were read. The existing address cases, including echo-time being clamped to 7300 and mic-volume 5 at the top of the master range, should keep passing unchanged.